A JPEG that is cut short or partly corrupt is refused outright today, even when most of its picture could be shown. Such files should open with whatever decodes, and the user should be told the file is damaged. The image reader must also never crash or throw on hostile input. Tests need to be able to set a pixel limit of their own.

Today ReadImageFile takes only a path. The result is either a decoded image or an error string, and the pixel limit is fixed at kMaxSourcePixels. Everything except JPEG 2000 goes through Qt's QImageReader. When a file is truncated, the read fails or gives a null image, so a half-saved photo is simply rejected. A bare yes-or-no result has no room to say "here is a partial picture, and this is what's wrong with it."

I'll add a damaged flag and a damage text to ReadResult. I'll keep ok() meaning a non-empty image, so existing callers treat a damaged file as opened. ReadImageFile gets a maxPixels parameter that defaults to kMaxSourcePixels, which lets tests and robustness checks pass a smaller limit without affecting current callers. The header comment will state the contract: the function never throws, and a file whose header claims too many pixels is refused before anything is decoded. JPEG and JPEG 2000 move to decoders that work from memory and report damage. Qt's plug-ins stay for the other formats. The open command, the drop handler and the batch tool probably need to show the damage text. Tests should cover three things: a sound JPEG reports damaged as false, a JPEG cut short opens as damaged, and greyscale and progressive JPEGs open cleanly.